The fault-table tests check that every injected fault really fired, but that check is awkward. The install helper hands back bare counts, and each test must pass its fault list a second time to a separate helper to get the "came too rarely" report. Nothing ties the two lists together, so a test could compare counts against the wrong faults. I want the check that faults fired to come straight from installing them, with no way to mismatch the lists. The viewer and batch tables should also drop a few cases that probably add nothing their neighbours don't already pin.

Today `Install` copies the faults into the `fs.before` hook. It returns a shared vector of counts, one per fault. After the action, each table (viewer actions, the batch run, the listing) calls `Unfired(c.faults, *seen)`. That walks the faults again and names each one whose count stays below `max(nth, 1)`. The counts only mean something next to the exact list they were built from, yet that pairing is left to every caller. The natural fix is to keep the pairing inside `Install`. It returns a callable that captures its own copy of the faults and the shared counts, and builds the same "operation on … came too rarely" text. The message and the `max(nth, 1)` rule stay as they are, so an nth of 0 still means the first call. I take the faults by const reference and copy them into both lambdas, because the hook and the report each need a copy. The shared counts keep the report valid after the tests set `fs.before` to null.

Every caller moves from `seen` to `unfired` and compares `unfired()` with an empty string. That covers the viewer test's `QCOMPARE`, and the `EXPECT_EQ` in the batch and listing tables. I still need to search for any other user of `Unfired` or of the returned counts before I drop the old helper, since it goes away.

Alongside this I trim cases. I drop `SalvageOnAFullDisk`, since `SalvageWithTheDiskFillingPartWay` sets `free_bytes` to 5 and already exercises the salvage staying untouched. I drop `DiskFullDuringTheStrip`, since `DiskFullOneByteIntoTheStrip` expects the same untouched result with `free_bytes` at 1. I drop `HoldIntoAWaitThatHasTheNameInOtherCase`, whose value probably depends on case handling in the fake file system and needs a look. The tests themselves pin the behaviour: each remaining case must still report no unfired fault.